The reference list sheet's symbol box mishandles stored text. When the sheet is shown, blanks in front of the symbol are trimmed away. On leaving the sheet, the box's text is written back without its padding even when nobody touched it. Untouched text should be stored back exactly as it was. Leading blanks are part of the value and should show.

Right now headerToControls puts h.imKigou.trimmed() into m_imKigou. That strips blanks at both ends. controlsToHeader then copies m_imKigou->text() back into the header with no condition. So just opening and leaving a sheet rewrites the stored symbol: the trailing padding is lost, and so are any leading blanks. The take-off form Frm_C1B has the same problem with imKigou and imMei. For that reason I want one shared helper pair on SheetWindow, not separate fixes in each form. showStoredText will chop only trailing spaces and remember what it showed in a property on the box. readStoredText will overwrite the stored value only when the box text differs from what was shown.

If the user does change the box, the text is stored as typed, padded. That matches what happens today. A test should open a sheet whose stored values have leading blanks and trailing padding. The box should show the leading blanks without the padding. Leaving the box alone should store the value byte for byte. Changing it should store the new text.